The header strip at the top of the test window lays out badly. When an exam starts and a new title is set, the title only resizes in place and its right edge drifts off the panel's edge until the window is resized. The item counter, item ID and timer each size themselves on separate paths, and some labels are never resized after their text changes. The right margin is also too tight. I want every header label sized to its text and the right-hand labels flush with one slightly wider, consistent margin after any update, not only after a resize.

Right now the header layout lives only in FormResize. It stretches fcLabel1 over Panel1, then resizes Label3, TimeLabel and ReviewLabel and moves each to the panel width minus its own width minus 4. Other paths patch parts of this. StartExam and StartUserExam set ExamTitle on Label3 and call adjustSize, but never move it. dsCurrentSetDataChange resizes Label1 and Label2. StartClock resizes and repositions TimeLabel. Timer1Timer does the same on every tick. CorrectLabel is not resized by any of these paths.

The drift comes from the fact that a QLabel grows or shrinks from its left edge when adjustSize runs. If the new exam title differs in length from the old one, Label3 keeps its old x position and stops lining up with the right edge. This lasts until something triggers FormResize. Only the resize path right-aligns Label3, so the start paths get it partly wrong.

I want one routine that does the whole header and can be called from anywhere. FormResize then just calls it before its ShowItem check. It resizes Label1, Label2 and CorrectLabel to their text and right-aligns Label3, TimeLabel and ReviewLabel at the new margin of 6. The start paths, the data-change handler and StartClock call it instead of their partial adjustSize and move calls, so a title change or a clock reset lands in the same place a resize would. Label1 and CorrectLabel are declared with types other than plain QLabel, so iterating over the three labels needs a cast to a common QLabel pointer. The routine is also private and has to be declared next to FormResize in the class header.

The one place I keep separate is Timer1Timer. It runs every tick and only TimeLabel's text changes there, so re-sizing the whole header each second is wasted work. It keeps its narrow adjustSize and move, with the offset changed to 6. Otherwise the countdown would jump 2 pixels between StartClock and the first tick. The numbers 6 and 24 now appear in both places, so they must stay in step.

Some edge cases need care. TimeLabel and ReviewLabel share the y position of 24 and are both positioned even when hidden. That is harmless, because visibility is decided elsewhere, for example in StartClock and ShowScoreReport. Calling the routine before the form is first shown should also be fine, because showEvent runs FormResize again. CorrectLabel is now resized on every header refresh. I should still check where its text is set, probably around grading or ShowVerdict, to be sure it is refreshed after that text changes and not only on the next item change. While in ShowScoreReport I'll note that it grades during testing and shows the stored report in review, because that split is easy to misread.

A test should start an exam with a short title, then another with a long one, and check that Label3's right edge sits at Panel1's width minus 6 both times without a resize. It should also check that TimeLabel sits at the same x after StartClock and after a timer tick. Finally, it should check that after moving to a record with a longer item ID, Label2's width fits its text.